The generic scroll-bar and line-edit helpers (the scroll-code type, drag marks, integer parsing, the "not an integer" message, showing a value on a bar) currently live in the signal panel's common header, under the signal namespace. Keying and other panels borrow them from there. That reaches into another panel's internals. These helpers should be shared widget utilities that any panel can use without depending on the signal panel.

In the audio panel header, the scroll handlers ScrollBar_ALEV_PCHANScroll, ScrollBar_ABAL_PCHANScroll and the private levelScroll take a TScrollCode. It comes from "panel/signal/signal_common.h". The other users are TAdjustTriple::Scroll, the logo placement, the logo common controls and the image panel source. They pull the same helpers through zelvan::signal (dragMark, setDragMark, onScroll, showOnBar, readInteger, showNotAnInteger). None of these is signal-specific. They are plain widget glue, so keying code should not need to name the signal namespace to get them. I'm moving them into "widgets/widget_helpers.h" under zelvan::ui.

In this header I will only swap the include and spell the parameter type as zelvan::ui::TScrollCode. A header should not carry a using-directive, so the type gets its full name here. The .cpp files can use "using namespace zelvan::ui" or targeted using-declarations. The audio panel's .cpp definitions need matching signatures, or they will no longer match the declarations. I still need to check every remaining signal_common.h user.

Behaviour should not change. The build is the main test. A quick check that scEndScroll still clears the drag mark after a drag would confirm onScroll keeps its contract.